The Dealer constructor works out the opponent's rack size into a local, uses it for the exact-deal check, and only copies it into the member at the very end of the body. Until then the member holds no meaningful value. The member should hold its final value from the moment the object is built, and no dealt result should change.

Today `bagSize_` is clamped to between 0 and the unseen count in the initializer list. The body then computes `rackSize` as the smaller of what is left after the bag and `kRackSlots`. It uses that local in the test for whether every choice of the bag's tiles can be listed as an exact deal, and it assigns `rackSize_` as the last statement. Nothing goes wrong now, but the member is written late and the same value lives under two names. I will initialize `rackSize_` in the initializer list right after `bagSize_` and use the member in the exact-deal condition. Members initialize in declaration order, not list order, so I still need to check that `rackSize_` is declared after `unseen_` and `bagSize_`. Otherwise it would read them before they are set.

The subtraction cannot underflow, because `bagSize_` is clamped to at most the unseen size. Behaviour should be identical. A test should show that `exact()` and the listed bag picks come out the same as before. It should cover a small bag with the rest fitting one rack, an empty bag, and a bag at the full unseen size.